Clips authored with Z as the up axis do not get a proper track-path fit. The fit always treats y as height and x/z as the ground. As a result, the track joint's hip height and its ground channels are wrong for those clips. The track fit should respect the clip's up axis, the same way the loop fit does, so Z-up clips are carried correctly along the path.

Today hipHeightOf measures the track joint's rest height as offsetFromRoot(track).y minus the rest-pose box's low y. fitTrackPath calls findTrackJoint(motion) with no notion of up, so the joint is chosen and read from X/Z position channels. For a Z-up clip the "height" used is really a ground coordinate. The hip height is then nonsense, or falls through to box.size()/2. The joint's second ground channel is also the vertical one. The loop fit already works in one ground frame, x, height, z, by remapping the clip's axes. The session now decides an up axis per clip, so the track fit should take the same UpAxis and pass it on rather than guess on its own.

I give fitTrackPath a third parameter, defaulting to UpAxis::y so existing callers keep their behaviour, and forward it to findTrackJoint and hipHeightOf. In hipHeightOf I take the point once, either the track's offset or box.low when there is no track. Then I subtract box.low on the up component, z or y. With no track that gives 0, which still drops to the existing fallbacks. The session's callers have to pass up_ through, and findTrackJoint already accepts it. A test should fit a Z-up clip and check that hipHeight equals the root's z above the lowest joint, and that a Y-up clip's result is unchanged.